When a video has a keyframe index, the probe records only how many indexed keyframes fall in the playable range. That is not enough to give each thumbnail cell a keyframe of its own, so cells can end up decoding forward from a keyframe, which is slower and uses more memory. The probe should report where the indexed keyframes are and whether an index exists at all. Separately, when the first seek fails and the file is reopened, the probe keeps using format details from the source it discarded. Those must come from the reopened source.

Today `IndexedKeyframes` walks the stream's index entries and counts those flagged `AVINDEX_KEYFRAME` with a timestamp in [start, end). It returns -1 when there are no entries at all, and that result lands in `f.indexedKeyframes`. A count is enough to decide whether keyframes are sparse, but not to choose a keyframe per cell. For that I need the timestamps themselves. I'll return them as a vector, sorted and deduplicated, so a caller can binary-search by time without assuming the index is in order or free of repeats.

The -1 sentinel goes away, so I'll keep "there is an index" as a separate `f.indexed`, taken from `avformat_index_get_entries_count(st) > 0`. An empty vector by itself can't tell "no index" apart from "an index with no keyframes in range", and a caller may need to know which. `VideoFacts` has to lose `indexedKeyframes` and gain these two fields. Every reader of the old count, probably the sparse-keyframe heuristics, needs a look and probably should use `keyframes.size()` together with `indexed`. I'll add `<algorithm>` for sort and unique.

While in `ProbeVideo` I found a second problem. When `SeekTo(f.start)` fails, it replaces `probed.source` with a fresh `MediaSource`, and the old `source` is gone. `st` is re-read from the new source, but `format` is not, so anything that uses `format` later probably reads from a context that no longer exists. I'll refresh it from `probed.source->format()` as well.

Tests should check three things. Unsorted or repeated index entries come back sorted and unique. Non-keyframe entries and entries outside [start, end) are excluded, with `end` itself excluded. A stream with no index reports `indexed` false and an empty list. The reopen-after-failed-seek path should also run without touching the old source.